After a school's data is restored from a backup file, every restored row sits in the outbox as a pending change. At the next sync the push sends all of them, and the pull then skips every row that has a pending change. As a result, old backup data can overwrite newer work on the server. What is wanted instead: restored rows that the server also holds, at the same or a newer version, take the server's copy and are not sent. A restored row that is newer than the server's, or that the server lacks, is still sent. A change made locally after the restore is treated as an ordinary change.

Today applyPulledRows skips any pulled row whose table and key have an outbox entry, without looking at the entry. SyncEngine::run always pushes before it pulls. Restored rows are queued as outbox entries, so they leave with the push before the server can say anything about them, and the pull then refuses the server's copy. The restore entries already carry a "restored" flag, and I can build on that: the outbox entry alone cannot tell a restored row from a real local edit.

In applyPulledRows, an entry without "restored" keeps the old skip. For a restored entry I compare the local row's "version" with the version in the pulled data. If the local row is strictly newer, I keep it queued, set its baseVersion to the server's version so the push lands on top of the server's row, and drop the flag so a later pull leaves it alone. Otherwise, including when the versions are equal, I erase the outbox entry and let the row fall through to the normal apply path. That path still handles conflicts, and the server's row replaces the local one. A restored row the server never sends back keeps its entry and goes out with the push. Missing or non-object data drops the entry, whatever the local row's version. When the local row is absent, the entry is simply dropped.

For this to work, the pull has to run first. When device.forceFullPull is set, which happens after a restore, run should pull and then push; otherwise it keeps push then pull. Another option would be to hold restored entries back in the push. But reordering only the full-pull run is simpler and leaves normal syncs untouched. Local edits need care too: the record update path reuses a waiting outbox entry, so it must erase "restored" there, or a post-restore edit would be overwritten by the next pull.

The test seeds four restored rows at versions 3, 2, 5 and 1 and pulls server rows for the first three at 3, 4 and 4. It checks that "same" and "older" take the server's name and lose their entries, and that "newer" keeps its data with baseVersion 4 and no flag. It checks that "lost" keeps its entry and that the batch holds "newer" then "lost". It then edits "lost", pulls it at version 9, and checks that the edit survives.